The claim upload processor and its neighbouring processors each manage their own plumbing. When a read finds no claim header, the processor sets the trigger's status code and message directly, which differs from the shared failure path it uses elsewhere. It takes its row-copy helpers from the sales area, not the records area. It also registers itself under a free-typed string name. I want these processors to fail triggers the same way, take the copy helpers from the records area, and register under a name the compiler checks, so that a misspelt routine name is caught at build time.

Today the claim upload processor has two ways of failing. When the header result set is at Eof, it writes ctx.CurTrig.Status = "5" and a ReturnMsg by hand. Later, sud_WriteTargetData goes through qshell::sg_TriggerFailed when sg_ExecSQL fails. Both are meant to be the same kind of trigger failure, so the no-header case should go through sg_TriggerFailed with the same message text. I still need to check what sg_TriggerFailed does with a message-only call, such as whether it logs or sets more than Status and ReturnMsg, because that decides whether the behaviour stays exactly the same. The contact processor and the CLI claim processor have the same hand-written pair, so they get the same treatment.

The CopyInsert, CopyColumns and CopyKind helpers move from qsales to qrec. The header changes from sales/RowCopy.h to records/RowCopy.h, and swst_WriteTrigger now comes from records as well. For this file, that means the two CopyInsert calls for CRDClaimHdr and CRDClaimDetl change namespace. The header-and-lines loop, the column sets from CrdClaimCopy and the error message stay as they are. Dispatch.h and SysControl.h are replaced by a single ProcessorKit.h, which probably brings in RegisterProcessor, SvrContext and the failure helpers together. I need to confirm that SysGen.h is still needed on its own.

Registration moves from the string "sud_UploadClaim" to qshell::Routine::sud_UploadClaim. A typo then fails to compile, rather than leaving a processor that no trigger ever dispatches to. The dispatcher must still map a trigger's routine text to the same enumerator. A test should check that a trigger naming sud_UploadClaim reaches this processor. It should also check that a missing header still ends with Status "5" and the exact message.